The allocation table preview goes wrong as soon as the template "ETM.vfa" holds anything beyond plain ASCII. That file is in code page 950, like the rest of the program's files. Its Chinese text does not come back out unchanged in the saved "ATB.mht" that the preview opens. Key relay names taken from the table are not written in the file's own encoding either.

The rebuilt allocation must keep every byte of the template that is not a placeholder exactly as it was. Key names must be inserted in code page 950, so the preview shows the Chinese correctly.

Today the template is read with the text-line reader, joined, and held in a QString named AllocationTemplate. Modify_Allocation_Draw passes it through toStdString into BuildAllocationText and stores the result in a QString named AllocationText. NPreviewSchClick then writes that with WriteTextLines. The file's bytes are cp950, so every trip through QString probably decodes and re-encodes them as UTF-8 or something close. Any Chinese in the template is then mangled. The key names come from CellText, which is UTF-8 from Qt, so they would land in the output in a different encoding from the text around them.

The builder only needs the ASCII placeholders such as Act01. I would rather never decode the file than bring in a cp950 codec for the whole template. So I will make both globals QByteArray and read "ETM.vfa" as raw bytes, still splitting and joining the lines. I will write "ATB.mht" back as bytes and convert each key name with Utf8ToCp950 before it goes into the builder. This keeps one encoding in memory, the file's own, and the header comment should say that only the placeholders are read. The declarations in the header and the definitions next to the form constructor both change, and the header needs QByteArray included.

The tests that touch these globals must follow the new type. Assigning "stale" works as a plain char literal. The thirteen-relay test builds its template as a QString of ASCII "<td>ActNN</td>" rows, so toLatin1 gives the right bytes. Its check splits the result after fromLatin1, which is exact for the ASCII names used there. The "Act" check can use QByteArray::contains directly, and toStdString still exists for the failure message. In the preview test, the text I set should be real cp950 bytes for 設定, not a UTF-8 literal.

What the tests should pin down: leftover "Act" placeholders never survive into the output. Each key name lands in its own cell, and an unused cell becomes "N/A". A non-ASCII byte sequence in AllocationText reaches "ATB.mht" byte for byte. A name typed in Chinese into the relay table should come out as cp950 in the rebuilt text, which still needs a test of its own.